Loading the Kivrel plug-in module today pulls in Qt 5 even when the host has no main window, for example a headless or batch host. We want the module to load and work in such a host without Qt 5 ever being mapped. We also want a test that guards this.

Right now KivrelGUP holds a QPointer<QArgToolbar> and includes arg_toolbar.h. QArgToolbar calls kivrelManager() directly from its spin box lambda. So the built module links Qt 5 and maps it at load time, whether or not a toolbar is ever made. My plan is to move the toolbar's Qt 5 code into a module of its own, which is loaded only on the first Start with a main window. The GUP then keeps just an opaque void* handle. The toolbar stops including kivrel_manager.h and reports values through a plain function-pointer callback instead. I can also detach that callback with disconnectArgument, so a toolbar that outlives the manager's interest stops reporting. Keeping the QPointer and linking Qt lazily would still leave Qt in the module's imports, so the dependency has to go.

For the check, this module test reads /proc/self/maps after the module loads and expects no line containing "libQt5". That works because this test's host has no main window. The toolbar test has to change too: the GUP needs a real module handle to find the toolbar module next to it. So it loads the built Kivrel module through LoadLibraryW with a "C:"-prefixed path, installs that handle, and frees it in TearDown.